The command-line tool has no way to back up the parameter store. Users who want a safe copy of their history before an upgrade or risky edit have to copy the store file by hand, possibly while it is in use. Add a `backup FILE` command that copies the store consistently into a new file FILE and never overwrites an existing one. Store failures should be reported the same way other commands report them.

Right now the CLI header declares CliOpenStore and CliReadCurrentParameterSet. The latter returns an optional ParameterSet, takes an optional Provenance out-pointer, and its comment says a table failure raises ComError. Its current body opens the recordset, closes it, reads through the global g_pRecordset and then closes the store by hand. The store layer now has an object interface: TheParameterStore(), ReadCurrent returning a StoredRow with both parameters and provenance, Name(), and StoreError instead of ComError. That makes the provenance out-parameter unnecessary. What callers lack is the store's name, which report used to fetch with ParameterStoreFile after the store was already closed. So I am replacing the reader with CliReadCurrent, which returns an optional StoredRow and fills an optional storeName string. A scope guard closes the store even when the read throws. I am also updating the CliOpenStore comment, since it now opens TheParameterStore.

Next to CliInitStore and CliHistory I am declaring CliBackup, defined in store_cli.cpp. With a wrong argument count or an empty FILE it prints usage and returns 2. With no store directory it returns 1. Otherwise it calls BackupParameterStore and leaves StoreError and OperationError to the dispatcher. It also needs an entry in kCommands and a usage line. Tests should check that the exit code is 2 for bad arguments, that an existing FILE is refused rather than replaced, that a failed store open in report and spectrum gives 1, and that the store is closed after a read that fails.